The practice window and the chapter catalogue window each build their borderless frame by hand. Each one creates its own teal title strip, then an outer zero-margin, zero-spacing vertical layout, then an inner content layout with its own margins. That is the same boilerplate written twice, so the two frames can drift apart. The practice window also wraps enabling a command button in a private helper that adds nothing over calling the button directly. The wanted result is that both windows lay out their frames from one shared place and the practice window's button code reads plainly, with no visible change.

Today TFrmLxxt::buildLayout opens by creating a TitleStrip captioned 章节练习. At the end it builds a content QVBoxLayout with margins 10, 6, 10, 10 and fills it with the middle area (stretch 1), the number-pad row and the command row. It then builds an outer QVBoxLayout on the window with zero margins and zero spacing, adds the strip, and adds the content layout with stretch 1. TFrmkmmc::buildLayout does the same with its own caption, margins of 12, 8, 12, 12, and no number-pad row. Only the caption and the inner margins differ, so this is duplicated frame code rather than two real layouts.

I'll move this into a free function next to TitleStrip, in the title strip's source and header. It takes the window, the caption and the margins. It builds the outer layout and the strip, adds an empty content layout with stretch 1, and returns that content layout so each form can keep adding its own rows. A base-class method on FormWindow might look like the natural home. However, the strip is its own widget type, and the helper is about that strip, so keeping it with TitleStrip means FormWindow doesn't need to know about the strip. The header only needs a forward declaration of QVBoxLayout, and the source needs the QVBoxLayout include.

Order matters a little. In the current code the strip is created before any other child widget, while the outer layout is only installed at the very end. With the helper, the strip is created when the helper is called, which is after the form's other widgets exist. Widget creation order affects default tab order, and the strip is a plain QWidget that probably takes no focus, so the tab chain among the real controls should stay the same. The final layout tree is also the same: outer layout with no margins and no spacing, strip on top, content layout with stretch 1 holding the same items in the same order with the same margins. Calling the helper where the content layout was created, rather than where the outer layout was made, works because the outer layout is installed on the window straight away and the child layouts are added afterwards. Qt is happy with that.

Separately, TFrmLxxt::setCommandEnabled just forwards to QPushButton::setEnabled. I'll drop it from both the class declaration and the source, and call setEnabled on btnExamPoints_ and btnAnswer_ directly in FormShow, ShowAnswerControls and SaveAnswer. The conditions stay exactly as they are: k3 not blank for exam points, and the type not a no-answer type for the answer button. Before doing this I need to confirm that nothing else calls setCommandEnabled. It is private, so a search of this file's class should be enough.

I'll also look for any other forms that build a TitleStrip the same way, so they can move to the helper too. Any that stay hand-built are fine but keep the duplication.

For tests, a layout check on both windows should pin down the structure. The window's layout should have zero margins and spacing, its first item should be a TitleStrip showing the right caption, and its second item should be a layout with the expected margins and a stretch of 1. For the practice window, the existing behaviour tests that check whether the exam-points and answer buttons are enabled after showing and answering a question should keep passing unchanged.